The two-piece service curve arithmetic in the HFSC core has no direct test. That covers scaling, anchoring, the value and inverse lookups, and lowering a curve to a new point. The only coverage is indirect, through the scheduler, where a wrong concave lowering or an off-by-one inverse shows up as slightly unfair scheduling rather than a clear failure. I want a focused unit test of the curve maths on its own. It should pin the expected results, including small rounding tolerances, the convex and concave cases, and the case of a curve with no second slope.

The core represents a class's service curve as a scaled two-piece curve: a first slope held for a duration, then a second slope. It anchors that curve at a point in (time, bytes) space. The scheduler needs four operations on it: the value at a time (hfsc_curve_y_at), the inverse time for a byte count (hfsc_curve_x_for), re-anchoring (hfsc_anchor_curve) and lowering to a new point (hfsc_curve_lower). The existing fixture test only checks scaling and real-time values for an idle class, so the concave path in particular is unverified. Concave means the first slope is steeper than the second. It is also the case where lowering is hard, because the correct result is the minimum of the old curve and a fresh copy started at the new point. That minimum is not simply one or the other.

I use a concrete concave curve: 16,000,000 for 10 units, then 8,000,000. I expect it to report not convex and to scale its duration to 10,000,000 time units. Anchored at zero, 10,000 bytes should take exactly 5,000,000, and zero bytes should take zero. For the inverse I don't insist on exact equality across arbitrary byte counts, because the fixed-point arithmetic rounds. Instead I check two things. The value at the returned time is no more than 2 below the request. The value 1,000 units earlier does not exceed it. That bounds the inverse from both sides without tying the test to one rounding choice.

For lowering, I choose points that exercise different regions. One lies well below the old curve's second piece. One lies below it at the same time, but nearer to it. One lies below the first piece. One lies far out and well under. For each, the lowered curve must pass through the new point exactly. Then, from that time on over a 60,000,000 window sampled every 250,000, it must match the minimum of the old curve and the freshly anchored one within 2. I stop at the first mismatch, so one bad point does not produce hundreds of failures.

There are also edge cases. A point above the old curve must leave the anchor untouched, for both the concave curve and a purely linear convex one. For the convex curve, a point below must simply move the anchor there. I check that with (1,000,000, 0). Finally, a curve with a burst but a zero second slope can never deliver more than its first piece. Asking for the time to reach 1,000,000 bytes must therefore return kHfscInfinity rather than overflowing or dividing by zero. I anchor it at a non-zero x to make sure the offset does not disturb that.

This is a standalone TEST, not part of the fixture, since it needs no HfscCore instance. If the curve helpers are not yet exposed through a header the test can include, they need to be, and that is probably the only other change. If any expectation fails against the current implementation, especially the concave minimum, the lowering code needs fixing alongside the test.